Screens need a short way to look up a UI text by key, with the English default written directly in the source. Today each lookup needs both strings wrapped by hand. Defaults with non-ASCII characters, such as "…" or umlauts, must come out exactly as written, both when no translation exists and when the key is missing.

Today LanguageSwitcher::get takes a QString key and a QString fallback, so every screen wraps both in QStringLiteral. That is noisy at every call site. I want a short free function, lang::text, that takes the key and the default as plain C strings and forwards to the switcher. The trap is in the conversion. The source files are UTF-8, so a default like "Send by mail…" or "Größe" has to be read as UTF-8. If it goes through fromLatin1, or any narrow conversion the code base might reach for, the ellipsis and the umlauts turn into garbage. It only shows when the fallback is actually used, so it is easy to miss.

The test should cover three things. With "de" active, CANCEL resolves to "Abbrechen", which proves the short form uses the loaded table. With "de", an unknown key returns its "…" default unchanged. With "fr", CANCEL falls back to "Größe". That French lookup probably falls back because French has no table loaded. The cases run one after another, so each one sets its language first.